In the Hebrew edition, Qt's built-in dialogs, such as the file dialog, still appear in English and read left to right. The rest of the program is Hebrew and right-to-left, so these dialogs look out of place. They should speak Hebrew and read right to left in that edition, while the edition where `edition == 1` stays as it is.

Right now `lm_program` sets the application name and window icon, but it installs no translator and never sets a layout direction. Qt's own dialogs therefore fall back to English strings and a left-to-right layout, even when edition is not 1. I plan to load Qt's "qtbase" catalogue for Hebrew (Israel) from `QLibraryInfo::TranslationsPath` and install it only when the load succeeds. If no translation is installed on the machine, the dialogs stay in English. I set `Qt::RightToLeft` either way, since direction does not depend on the catalogue.

The translator has to outlive the event loop. A local `QTranslator` in `lm_program` probably does, because the function presumably runs the application before it returns, but that still needs a check. I am not translating our own texts here, which come from the catalogue through `lm_text`. The application-wide direction may also flip our own widgets, such as the status bar fields' `ltr` logic, so those need a look. A test should check that the layout direction is right-to-left in the Hebrew edition and unchanged in edition 1.